The recorder ordering test checks the number of event points and then, separately, the sequence of their kinds. That double check is redundant. The test should instead assert the full kind sequence once, as the fatal check guarding the later indexing, so it is shorter and just as strict.

Right now the test in InstrumentEmit collects getAllEventPoints(). It first does a fatal ASSERT_EQ that the size is 5. It then builds a vector of kinds and compares it non-fatally with EXPECT_EQ against start, start, instant, stop, stop. The size check duplicates what the kinds comparison already implies, because equal vectors have equal lengths. The size assert exists only so that the later reads of points[1] and beyond cannot go out of bounds.

I want to drop the separate size assertion and turn the kinds comparison itself into ASSERT_EQ. A mismatch in count or kind then stops the test before points[1].name is read. Indexing stays guarded and the failure message shows the whole kind sequence, not just a number. The same tidying, with one whole-value comparison in place of counts plus spot checks, probably runs through the neighbouring test files too. The assertions about names and times that follow need no change.